Tests that script answers to modal dialogs take a plain QDialog and then static_cast it to the picker or browser they expect. When a different dialog opens, the cast is wrong and the test misbehaves instead of failing clearly. Each test should name the dialog type it expects and get a clear failure when another opens.

In these TypedFieldsTest cases, and in many other dialog-driven tests, every script->onModal handler takes a QDialog& and then static_casts it to PartyPicker or ProductPicker. The cast is never checked. If the window under test opens another dialog, for example a message box, the handler calls locate() and choose() on an object of the wrong type. That is undefined behaviour, not a clean test failure, and the same two lines are copied into every handler.

I want one typed helper in support/dialogscript.h, qtest::onDialog<T>(script, handler). It checks the dialog's real type and passes the handler a T&. A check in each test would just repeat the boilerplate. The handlers keep their bodies and still return 0. The other test files that use pickers, browsers or DocumentSearchDialog switch the same way, and some need the include. Captures such as [row, kind] and [&] have to pass through unchanged. The helper should fail the test, naming the expected type, when a mismatched dialog opens. A test should pin that down along with the normal path.